The day processing only adds a graph point and the last hour's rain once a minute. It never updates the wind rose and never writes rnslm.dat at midnight. When the display units change, the graph store is not rebuilt with the new units' scales. These clock-bound tasks should run as a whole, and the start-of-day load should rebuild the graphs when units change.

Right now `extremes` picks the minute itself. It reads the seconds from `logtime`. In the 30..39 block, and only if `grafsjustloaded` is not set, it calls `updategraphs` and `CalcRainLastHour`; it then clears the flag on every pass. The records side has only two hooks into the rest of the program, `loadgrafdata` and `updategraphs`. So it has no way to reach the wind rose, the listed-time mails, the setup dialogs' unlock, or the graph store reset. Growing that inline block would pull graph and mail code into the records module.

I'll add three more hooks to `DayRecordsHooks`. The scheduled tasks hook covers step 9 as one unit. A second takes the current reading into the wind rose at the end of the gust update. A third empties the graph store with the new units' scales and refreshes the panels. `Program` wires them to the free functions that take the program or the graphs. `extremes` then just calls the scheduled tasks hook.

The once-a-minute gate and the just-loaded skip now live inside that task routine. I still need to check that it keeps both, and that it clears `grafsjustloaded`, which the old block did here. A test should pin down three things: one graph point per minute, none on the pass right after loading, and rnslm.dat written only at 00:00.